The settings tests each carry their own private copies of the same small helpers: reading a combo box's items, looking up an item id by its text, and counting change messages from a broadcaster through a hand-written listener struct that every test must remember to detach at the end. The copies have started to drift, and a forgotten detach would leave a dangling listener on a long-lived broadcaster. Tests for the technical section, the export section and the JACK-backed technical section should share one set of these helpers, and listener cleanup should happen on its own.

Today this technical-section test file defines in its anonymous namespace an ItemSeen record with equality and a PrintTo for gtest, itemsOf to list a box's items with id, text and enabled state, idOfText to find an item's id, and pick, which selects an item as a user would. The JACK technical test has its own idOfText and an itemTexts. In RefreshingAppliesNothingAndWithoutADeviceOpensNone I build a local Counter listener over an int, attach it to manager, and detach it manually in the last line. The export section's ReloadingStoresNothing test repeats that same Counter. If an assertion before the removeChangeListener call returns early, the counter stays registered with a broadcaster that outlives the stack object.

So I'm moving the combo-box helpers into a shared header whose contents live in a boxitems namespace, which the files pull in with a using directive, and putting a ChangeCounter in SettingsRig.h. It attaches itself in its constructor and detaches in its destructor, with a public count. RAII is the point: the manual remove disappears, and the fatal ASSERT_NE that precedes it in this test stops being a leak hazard. I keep pick local because only this file uses it and its meaning, sending a synchronous notification, is a test-specific choice.

The count is public and writable on purpose, because the export test resets it to zero after a synchronous message it does not want to count. ChangeCounter keeps a reference to its broadcaster, so it must not outlive it; in every use the broadcaster is a fixture member or singleton settings, which live longer. ItemSeen's PrintTo has to move along with the type so gtest still finds it by argument-dependent lookup in the boxitems namespace. Making it inline or otherwise header-safe is something I need to check in the new header.

What else changes: the export test and the JACK test drop their copies and use the shared ones. The include path differs by directory, with a plain BoxItems.h here and views_settings/BoxItems.h from the JACK test, so the build include directories need a look. Behaviour should be identical. The tests themselves pin it down: EXPECT_EQ on changes.count being 1 after a refresh with no device, and 0 after a reload in the export section.